The line writer that builds the settings text does its combining work in one private helper, and that helper is a template. Every distinct mix of argument types, such as a literal of one length, a literal of another, or a string_view, produces its own copy of the routine. Inside each copy, a literal's length may be counted again on every line written. I want one plain routine that every line goes through, with literal lengths settled where the line is written. Writing many lines into a large file should stay fast, and the bytes produced must not change.

Today `Put` is a variadic template taking `const Parts&...`. For a call like `Put(key, "=", value, "\r\n")`, the literals deduce as char arrays, so `Line`, `Section` and `Append` each instantiate a different `Put`. Inside each one, `std::string_view(parts)` builds views from those arrays through the pointer constructor, which counts characters at run time unless the optimiser happens to fold the count. After that the routine sums the sizes, resizes `text_` once, copies each view in, and flushes to `file_` once `text_` reaches `kBlockBytes`. That single resize per line is the part worth keeping.

I'm changing `Put` to take a `std::initializer_list<std::string_view>`. Callers then pass a braced list, so every view is built at the call site, where the literal is a known constant and its length can be fixed at compile time. There is now a single non-template `Put` instead of one per signature. I considered keeping the template and adding array overloads so the length comes from the array size. That would multiply the overloads and still instantiate per shape, and it would also take in a trailing NUL, so it is worse. Overloads with fixed arity taking string_views would also work, but a list covers every arity with one body.

The loop stays the same in substance: sum the sizes, resize once, then copy each part. The copy step can use the count that `copy` returns to advance `at`, which drops a separate addition. An empty part, or an `Append` of empty text, adds zero bytes and is harmless. The list's backing array lives until the end of the full expression, and `Put` uses it entirely before returning, so lifetime is not a concern. The flush condition does not change. I need to add the `<initializer_list>` include. Because `Put` is private, every call goes through `Line`, `Section` and `Append`, so those are the only call sites to rewrite. Other code probably needs no change, but a quick search is still worth doing.

A test should pin the output bytes exactly. That covers a keyed line with its "=" and CRLF, a bare line, a section in brackets, an `Optional` with and without a value, and raw `Append`. It should also write enough text to cross `kBlockBytes`, so the flushed file matches the same content built in one piece.